Several Windows benchmarks each build their temporary sheet path by hand and repeat the same steps to re-run themselves on that file and then delete it. The copies drift apart. The memory benchmark should share one definition of the temp path and of the run-then-delete step with the others.

Right now the memory benchmark's Sheet builds the path itself. It fills a MAX_PATH buffer with GetTempPathA and appends "mv-memory-bench-<mb>.css". It writes the sheet with WriteRealisticSheet, calls bench::RunSelf with the megabytes and the quoted path, deletes the file, and returns the exit code. The paste, rule-change and keystroke benchmarks copy the same temp-folder code, and paste repeats the RunSelf-then-DeleteFileA pair as well. I am moving both pieces into the shared bench namespace, as TempFile and RunSelfOnSheet, and calling them here.

A general helper that takes a callback was another option, but every caller passes the same "mb "file"" arguments, so a narrow function fits better. Behaviour has to stay the same: the same file name, the same quoting, the file deleted after the child exits, and the child's exit code returned unchanged. When the write fails, the function still prints the error, returns 1 and never starts the child. A test should check that the temp file is gone after a run and that a failing child's code comes back to the caller.